The "Denoise" median weighs every window sample pixel by pixel in scalar code, and that makes it slow on large images. Make the median weighting faster on machines with AVX2. The output must stay bit-identical to the direct reference for every vector set, including tied values, huge magnitudes and NaNs.

Today the separable median runs MedianOf per pixel. It resets a TMedian3 and adds each window entry other than the centre with its falloff, taking the RangeGauss weight for Y and the Tent2 weight for chroma from the sample-minus-centre difference. The weight of a sample depends only on that difference and on a symmetric falloff, so pixel a weighs b the same as b weighs a. I can therefore compute each pair d apart once, across many pixels at a time, and keep the results in a pairs buffer. This header already exposes the vectorised "Fine denoise" sums. I'll add a MedianWeights entry point next to them that fills three weight planes from value and centre planes. It dispatches to an AVX2 path with eight lanes and a scalar tail, and falls back to plain scalar code otherwise.

Each lane must do exactly the scalar single-precision operations, the weight times fall, so results match bit for bit. The caller switches from TYcc windows to planar lines and column tiles. A test should cover rows wider than one chunk, a partial last column tile, ties, values like ±1e30, NaNs and high detail, against RefDenoise under AVX-512, AVX2 and SSE2 limits.